The picture decoder refuses 16-bit PNG and TIFF pictures of ordinary camera sizes, around 40 megapixels, as too large. It only takes pictures whose bytes the program has already read and sent. We want such pictures to decode correctly, both shrunk and whole, while cut, oversized or odd ones still get an honest answer. The decoder should also accept a cover file the program has opened and passed over, and check that file itself so that a swapped-in FIFO or device cannot hang or flood it. Tests must pin both behaviours down.

The test's `Decoder` helper speaks the wire protocol directly. `ask` fills a `wire::Request`, sets `byteCount` to the size of the bytes, sends the header and then the bytes, and reads an `Answer` followed by its pixels. It throws the pixels away once they are read, so no test can look at what was decoded. It also has no way to hand over an open file, which the decoder's new file path needs.

I am extending `ask` with an optional pointer that receives the pixels, an optional descriptor, and a byte bound for it. With a descriptor, the request has `fromFile` set, and `byteCount` carries the bound rather than a length, because no bytes follow. The header goes out through a new `sendWithFile`, which attaches the descriptor with `SCM_RIGHTS` to the first `sendmsg`. If that call sends only part of the header, the plain `send` loop finishes the rest. The decoder's reader keeps the first descriptor that arrives and closes any others, so attaching it once is enough. This keeps one helper for both kinds of request rather than a second class. The protocol header has to carry the new field, and the includes grow for `sys/stat.h`, `cstring`, `QFileInfo` and `QTemporaryDir`.

For 16-bit pictures, the shared test support needs generators for large two-colour 16-bit PNG and TIFF pictures, plus an interlaced PNG of zeros. The first test feeds a 6000 × 6600 picture to the fed decoder in each format, once shown at 90 × 130 and once whole. It also stretches a 300 × 200 picture to 600 × 500 and sends an interlaced 16-bit PNG. Each of these should come back as a Picture at the expected size. Both formats cut in half should give NotAPicture, and 6400 × 6400 in either format should give TooLarge. For two-colour answers I check that the format is `ARGB32_Premultiplied`, that the first pixel is opaque red, and that the last pixel is blue at half alpha, premultiplied, within one step either way. The interlaced case is excluded from that check through the `plain` field.

Under the sanitizers the decoder runs much slower, so a whole 40-megapixel read may hit the processor-time bound. In that build a missing answer is accepted only if the decoder died by SIGXCPU or SIGALRM. The test then starts a new decoder and moves on. A memory fault would end it some other way and still fail. Setting QUORLEN_SHOW_HOSTILE prints each case's processor time, which helps when tuning the row readers.

The second test makes sure a passed-over file gets no more trust than bytes do. It uses a 40 × 30 PNG in a temporary folder. With a generous bound it should decode, and with a bound exactly its size it should still decode. With a bound one byte below its size it should give TooLarge, which pins the comparison as "at most". A FIFO with no writer, /dev/zero and a folder must each give NotAPicture at once. I open the FIFO with O_NONBLOCK, or the open itself would block waiting for a writer. The answer should come from the decoder's own file-type check, not from anything the test checked earlier.

After all that, the same decoder must still answer a picture sent as plain bytes. This shows that a file request, refused or not, leaves the stream in step and the process in good health. Each descriptor is closed after its request so that none leaks across cases.